The keying module only knows CW. When the active work window is in a phone mode, the F-keys still go to the CW sender, and nothing plays the recorded voice messages. Tuning in that state keys nothing useful. There is also no "send until cursor" option, so a half-typed word goes out. On top of that, the operator's keyer settings and message texts can be overwritten with defaults if they are stored before they were ever read in. I want voice messages played on the sound card in phone modes and a send-until-cursor option. Tuning should work in voice mode, and defaults should never replace saved settings.

Right now the keying module is built around one path. SendMessage places text into the buffer with SendMode::Cw fixed, sendBuffer hands the whole buffer to the CW sender, and bufferChanged pushes the whole buffer text on every edit. sending() looks only at the CW sender and the keyer. Nothing tracks which mode the work window is in, and nothing remembers whether the operator's settings were loaded. The store step can therefore write the module's defaults over real data if it runs early.

I'll make the module own a send mode, with setSendMode and sendMode, plus a VoiceSender member whose PTT callback is our own PttLine. In voice mode the whole buffer becomes one play on the sound card. VoiceSender::start returns a problem string, and if it is not empty I post an Ended event with that reason, the same way a failed CW sending ends. Voice completion is picked up in tick() by polling: when poll() reports the play is over, I post Ended. The voice sender needs the macro values, and the CW sender keeps its own copy, so setMacros also keeps a copy in macros_. A Ctrl-started message prefers the "~" files, and that preference should apply to one message only. I take it with std::exchange so it resets after use. Changing modes aborts any sending and ends tuning, so a CW message never keeps going after the window turns to phone.

For send-until-cursor I add a single sendableText helper that cuts the buffer at its cursor. The cursor is clamped with std::min against the text size. Both the CW start and bufferChanged go through this helper. Toggling the option while sending re-pushes the text at once, so the cut takes effect on the spot. Voice ignores the cut, since a play cannot grow as the text grows.

Tuning in voice mode needs the transceiver switched to CW at its frequency and then back again. The module cannot do that itself, so KeyingServices gets a tuneTransceiver callback and I keep a flag saying whether I switched it. I also record the band last written to the band-data bits, which is -1 until a write happens and is reset when the keying slot changes. Callers can then tell whether the bits are current. SetBandData now returns early when there is no parallel port, so the band is only recorded when it was really written. AbortSending, CloseAll and setKeyingSlot must all abort the voice sender too, and sending() must count it as sending.

Elsewhere, the configuration step marks the module configured after decoding, and the store step returns early when it is not configured. Voice files get loaded into the library, and the Send form picks up the keys. Tests should check a few things. Alt+F12 tunes and another key ends it. Ctrl+F12 tunes in CW but not in voice. Pause flips sendUntilCursor. Up calls the transceiver switch once. It is probably also worth pinning that text past the cursor is held back while typing.